The layering check that assigns each source folder a floor does not know about the new "check" subsystem folder. Its files are reported as belonging to no floor, so the layer rules cannot be applied to them. The folder should sit alongside the other subsystems so its dependencies are checked like theirs.

floorOf maps a folder name to a layer number through a static QHash: formats at 0, book and dialogs at 1, the subsystems viewer through extras at 2, frame at 3 and app at 4. Any folder missing from the table comes back as -1 through the value default. The new check folder is missing, so it gets that sentinel and is never placed in the hierarchy. Whatever the caller does with -1 (probably reports an error or skips the file), the check code is not held to the same dependency rules as its peers.

It is a subsystem like search or tools, so I am giving it floor 2 rather than a floor of its own. That lets it depend on book, dialogs and formats, and lets frame and app above it use it. I am also updating the comment that describes the floors so it names check among the subsystems. A test should assert that floorOf("check") returns 2, that unknown names still return -1, and that the existing entries keep their numbers.